Encrypted Access databases cannot be recovered today. The app has no way to ask the user for the source's password, so such files simply fail. It should prompt for the password, prompt again after a wrong one, and use it for the analysis and the save.

InitInstance builds AppServices from the message boxes, file dialogs, desktop opener, mail system and the runner, and hands it to MainDialog. The dialog now needs to prompt for a password when a run comes back asking for one or rejecting one. So the production entry point has to supply a real password-dialog service alongside the others. The simplest move is to create a DesktopPasswordDialogs on the stack next to the other desktop services and pass its address as the new last AppServices member. That keeps it alive as long as the dialog's exec loop.

I go through the injected service rather than having MainDialog open a Qt dialog directly. That is the existing pattern, and it lets the test fixture substitute FakePasswords, which scripts answers and treats a missing answer as Cancel. Tests should pin down several cases:
- a first prompt that is not marked wrong, then a second prompt flagged wrong;
- the password reaching the session as UTF-8, and not appearing in the analysis log;
- the save reusing the password without asking again;
- the saved message saying the copy is not encrypted;
- a new source forgetting the password, and Cancel ending in a failure message with nothing more run.

The AppServices declaration and the password_dialogs header still need a look.